The TIFF description updater talks to the operating system through POSIX calls and headers directly: pread, pwrite, read, write, lseek, dup, close and fstat. That ties it to POSIX systems, even though the project has a platform layer for this kind of difference. It also repeats, nearly word for word, the libtiff open sequence the loader uses, including the 256 MiB single-allocation cap. The two copies can drift apart. The updater should depend only on the platform layer for descriptor work and share one open routine with the loader. Behaviour must stay the same.

Right now the update path includes sys/stat.h, unistd.h and cerrno. It keeps its own read_at and write_at loops built on pread and pwrite, and those loops retry on EINTR. The libtiff client procs call ::read, ::write, ::lseek, ::close and ::fstat with no retry. update_in_place dups the descriptor, registers the private tags, allocates TIFFOpenOptions, sets kMaxSingleAlloc, and calls TIFFClientOpenExt with local no_map_proc and no_unmap_proc. The loader repeats the same sequence over a gzip stream, with its own copies of the constant and the no-op map procs. The problem is both portability and duplication. Any non-POSIX build fails on this file, and the allocation cap is defined in two places.

I'll give the platform layer a small set of descriptor functions: duplicate, close, read, write, seek, size, and positional read_at and write_at. They use -1 or false for failure and retry when a signal interrupts them. I'll also move the libtiff open into a shared routine in the TIFF internals. That routine registers the private tags, applies the allocation cap, supplies the no-op map procs, and opens read-only. I could instead wrap the POSIX calls in #ifdefs inside this file. But then every format needing descriptors would grow its own conditionals, and the platform header already holds gz_open and similar calls, so it is the natural home. Likewise, a shared open routine is simpler than keeping the constant in sync in two files.

Several details change subtly and need care. fstat failure used to make fd_size_proc return 0. descriptor_size returns -1 on failure, so the proc has to check for a positive size before casting to toff_t, or libtiff would see a huge unsigned size. find_info_entry keeps its "size must be positive" rejection, now tested on the signed result. close_descriptor returns nothing, so fd_close_proc will always report 0 to libtiff. A failed close was never acted on anyway. The new write_at takes its arguments as buffer, size, offset, which is a different order from the old local helper, so the call in write_block must be reordered, not just renamed. The local read_at keeps its checked_add bounds test against file_size and then casts size to size_t for the platform call. The reads here are small header and entry reads that have already passed that bound, so the cast is probably harmless, but it deserves a look.

read and write in the client procs will now retry on EINTR, which they did not before. That is strictly more robust for libtiff, which treats a short or failed read as an error. The rewind before the full rewrite still uses SEEK_SET. Without unistd.h, I need cstdio for that constant.

The loader file needs the matching edits. Its dup and close go through the platform layer, and its open goes through the shared routine. Its own kMaxSingleAlloc and no-op map procs go away. Its gzip procs stay as they are, since they wrap a gzFile and not a raw descriptor. I should also confirm that nothing else in the project still relies on the removed local helpers.

Tests should cover a description update that fits in place and one that falls back to a full rewrite. Both files should reload with the new text. A truncated file whose entry offset runs past the end should make find_info_entry return nothing. A directory that asks for an oversized allocation should still be refused on load and on update, which shows the shared open routine applies the cap in both places.